The device simulator speaks over a pty and over TCP, but it cannot play the WiFi module's side of the tool's UDP search. The tool finds the module by sending "HLK" datagrams to a port, and the real module answers them. Without that answer in the simulator, the discovery path cannot be exercised end to end in loopback tests. The simulator should optionally answer "HLK" on a chosen UDP port of 127.0.0.1, where 0 means any free port. It should stay silent for every other datagram and report each probe it answers.

Today the Simulator starts a pty link and a TCP link and reports their addresses, and nothing in it listens on UDP. The tool's discovery sends an "HLK" datagram and waits for the module's reply. On a real network that uses port 988, which is privileged. So a test cannot bind a fake module there, and the simulator has nothing to answer with anyway. The network defaults are also gaining a loopback-only override of the discovery port through the environment. Together that lets a test point the tool at a simulator on an ordinary port.

I'll add a small UDP responder owned by the Simulator. It is created in Start only when Options.HlkUdpPort is zero or more, and a negative value means off. It is deleted with the other links in the destructor. Its probes reach the trace as notes of the form "hlk: probe from <addr>:<port>", and UdpAddress() exposes the bound address the same way TcpAddress does. On the command line it becomes --hlk-udp <port>, parsed with the same whole-number helper as the other options and capped at 65535, so 70000 must be rejected and 0 accepted. The startup output gains a "udp 127.0.0.1:<port>" line. The test process wrapper picks that line up and offers HlkUdpArgs() for tests that launch the simulator. Keeping it a separate responder, not another LineLink, makes sense because it has no line stream and no device state. It only echoes a fixed reply to whoever asked.

The edge cases are in matching and addressing. Only a payload that is exactly "HLK" counts, so "HLKX" and unrelated text must get no reply and no note. The reply goes back to the datagram's sender address and port, not to some fixed target. Binding is to loopback only, matching the simulator's default stance on exposure.

The unit test starts a quiet simulator with port 0 and checks that the address is 127.0.0.1 with some port. It then sends "hello", "HLKX" and "HLK" from a bound socket. On loopback the order holds, so when the single reply arrives the earlier datagrams were already handled. It expects the payload "SVOX-WIFI" and exactly one probe note naming the sender's port. The option-parsing table gets the two --hlk-udp cases.